The text and image compressors do their own file input and output, each in a slightly different way. The CSS path reads the source with hand-written code and writes straight into the destination, truncating it first. If minifying or writing fails partway, a half-written or empty destination is left behind. None of the compressors get the run's environment, so plain copies made at level 0 cannot follow it. CSS output should reach the destination only once it is complete. File errors should be reported the same way across compressors, and every compressor and plain copy should honour the current run's environment.

Today CompressCSS reads the source through a local ReadWholeFile. That function opens the file with O_CLOEXEC and runs fstat. It rejects directories with EISDIR, retries reads on EINTR, and trims the string if the file shrank while being read. Read faults go through CssFileSink::ReadFault. The output then goes through CssFileSink, which creates or truncates the destination at construction and writes it in place until Close(). A fault after construction therefore leaves a damaged destination. The GIF compressor has its own LoadFile/SaveFile on fstreams, and HTML has ReadHtmlFile/WriteHtmlFile. That gives three readers and three writers with different error behaviour.

I want one shared set of file helpers, ReadEntireFile and its byte variant, plus WriteEntireFile, and CompressCSS should call that reader too. I could patch CssFileSink to write to a temporary file and rename it myself. That would be a fourth private copy of the same logic. Instead the sink will hold a FileReplacement, and Close() becomes Commit(), which flushes the buffer and puts the finished file in place of the destination. If an exception escapes before Commit, the destination is probably left untouched, but I still need to check what FileReplacement does on destruction. I also need to confirm that the shared reader keeps the directory rejection, the EINTR retry and the shrinking-file handling, since the local function drops out. ReadFault and WriteFault leave the sink, so any other caller of them needs a look.

CompressCSS also gains a TRunEnvironment parameter, and the level-0 PlainCopy call receives it. OptimizeFile fetches the environment from the host and passes it to every compressor. Tests should cover four things. A failed CSS write must leave the old destination intact. Nothing must appear at the destination before Commit. A directory given as the source must still raise the cannot-open error. At level 0 the environment must reach PlainCopy.